When views are pasted onto a worksheet, each one's text style is filed under the first equal style the document lists. That style can have a different ID from the one the view named, even when the view's own ID already gives that same style in the target. So cutting views and pasting them back silently changes their style IDs. A pasted view should keep the ID it names wherever that ID still gives its style.

Today PasteTheView turns off the duplicate-style warning and asks prefs->GetOrMakeStyleID for an ID matching the view's style. That call looks only at the style, never at the ID the view already carried, so it returns the first equal 'TxSt' listed. A document holding two equal styles, such as 5000 and 5001, therefore moves a view from 5001 to 5000. I want a CPrefs entry that takes the named ID first. It keeps that ID when the ID is not reserved and resolves, in the document's own files and the shared style files, to an equal style. Otherwise it falls back to GetOrMakeStyleID. I deliberately don't use ListedStyle's MAGetTextStyle fallback, because another open document may hold that ID and this one does not. So I split the file search out into an optional-returning helper.

I also need a helper that reads the ID a view names, covering TControl, TTEView and TTextGridView, with the system style ID for any other view. Tests should pin down four cases. A button, a text view and a grid each keep 5001 although 5000 is equal and listed first. A view naming 5002, which is a different style in the target, takes 5000. The headless Rez test's expectation also changes, from 5591 to 27392.